File reading and writing helpers are scattered and duplicated. The gzip module carries general whole-file readers, the Bedrock level.dat loader has its own reader, the tile cache owns atomic writes and mtime lookup, and the usercache loader uses an ifstream. Because of this, behaviour drifts between callers, for example on named pipes. I want one shared home for these helpers so every caller reads and writes files the same way.

Today the gzip source defines `read_all`, a template behind `read_whole_file` and `read_whole_file_uncleared`. It opens with `O_NONBLOCK`, sizes the buffer from `fstat` plus one, grows it when the file grows, and retries on `EINTR`. The level.dat loader has a second `read_whole_file` that returns a `Result<std::string>` with a `strerror` message. That one opens without `O_NONBLOCK`, so a named pipe in place of level.dat can stall it. The tile cache defines `write_file_atomically` and `file_mtime_secs`, and the world lister keeps its own `stat`-based `has_info`. None of this belongs to gzip or tiles.

I'll move the readers, the atomic writer and the mtime helper into one common file-I/O unit. The level.dat path will use a reader that still reports an error string, since its caller formats "Cannot read level.dat: …". The usercache loader drops its ifstream for the shared reader. The gzip header then no longer needs the bytes include. Region-reading callers of the uncleared variant, and tile-cache users, still need a look to confirm they pick up the new header. Tests should check four things: a pipe reads as empty without hanging, a folder in place of a file fails, a file that grows during the read comes back whole, and atomic writes never leave a partial file under the final name.